When a conversion ends, the lock on its hidden result should end with it. At present the encoder process inherits the very descriptor that holds that lock. If the encoder outlives our program even briefly, the lock stays held, and another claimant sees the result as still being written. The encoder should still write into the same hidden result, but the lock should belong only to our process and be released when we let go.

In PrepareJob I hand the encoder ResultFd() through SetOutputDescriptor. That is probably either lock_ or unlocked_, the same open file the destructor closes to give up the hidden result's lock. A child that inherits that descriptor shares its open file description, so with locks that belong to the description, the lock lives until every copy is closed. Closing lock_ in ~FileConversion is then not enough while an encoder lingers. A dup() would have the same flaw, because it shares the description. What I need is a fresh open of the same file. Reopening "/proc/self/fd/N" with O_WRONLY | O_CLOEXEC | O_NOCTTY gives a separate description that points at the same inode, even for a hidden result. Leaving out O_TRUNC keeps whatever is already in the file.

I keep the new descriptor in encoderFd_ and pass that one to the encoder. The destructor has to close it along with lock_ and unlocked_. When ResultFd() is negative I skip the open, so encoderFd_ stays -1, just as a negative descriptor was passed before. If the open itself fails, encoderFd_ is also -1, and the job gets no descriptor. I still need to check how CVideoConv treats that case and whether it falls back to the temporary_ path. A test should start an encoder that outlives the FileConversion and check that another claimant can take the result's lock once the object is gone. It should also check that the encoder's output still lands in the hidden result.